The trend page has several rough edges. Nothing shows that the plot is paused. A line hidden through the legend comes back after Clear. The CSV log's column names and its error reasons ignore the window's Hungarian language. A recording that never started is reported as one that stopped. Deleting the log's folder lets lines go on into a file nobody can read. The axis can put values on the plot's border or label them badly, and a dense noisy band shows gaps. The chosen span is forgotten at the next start. Each of these should behave properly and be covered by tests.

Today the trend tests check that pause freezes the plot and Clear empties it. They check that a folder given as a log file is refused with "A rögzítés leállt: ". They check that a full disk shows "nem írható", and that the log header matches the locale's format. Nothing checks what the user sees while paused, what a legend-hidden line does after Clear, or what language the header and reasons are in. So the page is free to say "stopped" about a recording that never began, and to give the system's reason in English in a Hungarian window. I want the tests to state the wanted behaviour first, and then fix the page to match.

For the messages, I am separating two cases. One is a recording that could not start, which should read "A rögzítés nem indult el: ". The other is a recording that stops while running, which keeps "A rögzítés leállt: " followed by the path. The system's reason should come through in the window's language. With the file size limit test I expect "nem írható: A fájl túl nagy". That probably needs a translation step for strerror-style reasons, which the core tests cover separately. The CSV header should name its columns in Hungarian at a first start, so the test sets the format's language to Hungarian and looks for "hőmérséklet". Per the core tests, a Hungarian header still counts as the same columns, so an English file can be continued.

A deleted folder is a quiet failure: writes to an unlinked file succeed on Linux. The page has to notice that the file is gone and stop, with a reason that says it was deleted ("törölték"). The test removes the folder during a recording and waits with QTRY_VERIFY, because the detection is probably on a timer or on the next append rather than immediate.

For the plot itself, the test can't drive the whole window for every axis case, so I'm adding a small Plot helper. It owns a TrendPage sized 737 by 470 and fixes the page's clock. It picks the one-minute span and feeds one reading every kExchangeMsecs. Using the data-driven cases, I want to pin down the following properties: no value within 1% of either edge, where the border would hide it; when the values vary, they fill at least 40% of the axis; tick labels are distinct, contain no 'e', and are at most seven characters. The cases are chosen to catch the real traps. The first two have a range kept from older data while the newest values sit right on its top or bottom. The others are a constant 0, noise around 23.02 in the third decimal, and a new range narrower than the remembered one once the first phase has left the minute. Drawing after each phase matters, because the axis remembers earlier ranges.

The dense band is a rendering issue. With more pixels than the span has columns, alternating 11 and 13 mA readings must draw a solid band. I'll grab the viewport and scan the row at 12 mA across the plot area, five pixels in from each side, and expect no pixel that differs from the colour at the centre. The window has to be exposed first so the grab is real.

Finally, the span should live in the profile. The first start shows 5 minutes; choosing index 2 and closing should write a "Trend" section, and the next window should come up at 15 minutes. The pause test also gains the paused label ("Megállítva: ") and checks that a temperature track toggled off stays hidden after Clear and a few more exchanges, so the clear path has to keep the legend state rather than rebuilding the tracks from scratch.